The interop tests that check our site register against the Windows reader, run under Wine, have become long and not fully trustworthy. Byte values are compared through their printed form, and that form shortens long values, so two different 5000-byte values can compare equal. The rewrite test also only checks the files it expects to exist, so a stray or missing file in either folder can go unnoticed. I want comparisons that are exact and still readable when they fail. The rewrite check should cover every file in both folders. The hand-made tables should be trimmed and the helper code made shorter.

Today the test helpers print bytes through `Shown`, which writes printable ASCII as is and everything else as \xNN. Above 200 bytes it keeps only the first and last 60 and puts a size note in between. Every comparison in these tests, including the field-by-field one in `ExpectSameRecords`, is an `EXPECT_EQ` on two `Shown` strings. So any difference inside the elided middle of a long value disappears. The awkward-value cases of 5000 ASCII bytes and 5000 bytes of double-byte text are exactly the ones where this matters. A test that should fail would pass.

My fix is to make the printed form one-to-one instead of adding a separate raw comparison next to it. I'll make `Shown` an inline percent-encoding that leaves most ASCII punctuation readable. Because `%` itself gets encoded, two byte strings are equal exactly when their forms are. That keeps the one-line `EXPECT_EQ(Shown(a), Shown(b))` pattern and readable failure messages. It drops the elision and the hand-written hex loop. The cost is long messages when a big value differs. I accept that, because a correct verdict matters more.

In the rewrite-over-hand-made-files test, the comparison builds a list of `setting.ini` plus `data1.ini` through one past the number of cases. It then reads each file from both folders, and `ReadFile` turns an unreadable file into a marker. Anything outside that list is never looked at, whether it is an extra data file one side writes or some other file. I'll take a snapshot of each whole folder instead, compare the counts, and then compare every file Windows left against ours, showing `<missing>` when ours lacks it. One edge: a file only we write shows up only through the count mismatch, not by name. That is probably enough to send someone looking. The hand-made table also contains a missing number and a directory named like a data file, so I still need to check how the snapshot treats subdirectories. With `ReadFile` unused, it goes away.

The hand-made tables have grown. CRLF line ends, for instance, run through almost every entry, so a separate "crlf" case adds little. I'll drop several entries that look redundant: the plain CRLF file, the missing final line end, blanks inside brackets, text after the bracket, a header without a closing bracket, the empty file, and no [DATA] section. From the count cases I'll drop the decimal point, hexadecimal, and a key without =. Before removing each one I should confirm the behaviour is still pinned somewhere, either by another entry or by our own unit tests. Any loss there is a loss of interop coverage.

The rest is tidying with no change in behaviour. `B` and `dataFile` become one-liners. The awkward-value helpers `repeated` and `digits` give way to `QByteArray::repeated`. The profile oracle drops its private field table and uses the shared `kSiteFields` from the support header. Its `failure` text is built in one expression with the same wording. Its first Wine start moves to a function-local static initialised by a lambda. The 5000-byte ASCII value changes from the digits sequence to ten digits repeated 500 times. That is the same content, since the old loop also used i modulo 10.

To verify, the suite should still pass as it is. A deliberate one-byte change in the middle of a 5000-byte value must now fail `ExpectSameRecords`, where before it passed. An extra file written into one rewrite folder must fail the count check.